The slide show window does everything itself: it picks the next slide, runs the advance timer, plays the sounds and paints each slide. It paints through an offscreen loader and a transition that lets window events through partway, so any key, button or timer tick that arrives mid-transition has to be deferred and retried. That is fragile, hard to test without a real display, and the command-line frame exporter has to build hidden widgets just to compose slides. I want the show's sequencing kept apart from its display. Every command should take effect on a slide that is fully on screen. The exporter should compose frames without any widgets, and the show must behave as it does today.

At present ShowWindow holds the whole show. It keeps nextSlide_, running_ and a stepping_ flag, an advanceTimer_ that it arms and disarms around every step, and a ShowAudio. It also has a slideTime helper that reports a damaged timing once through reportedTimings_. advance() cuts the slide sound, wraps or ends the show, sets the interval, and then calls showSlide. showSlide loads the image into a hidden loader_ PictureWidget and hands off to presentSlide, which runs the transition. Because that transition lets window messages through, running_ can change under advance(). Every command therefore first goes through deferredDuringStep, which re-posts itself with a zero-delay singleShot, and runKeyCommand has its own re-post for the same reason. next() and back() each carry their own "armed" bookkeeping so that the timer state survives the step.

The root problem is that painting is synchronous and re-entrant while sequencing lives in the same object. I will move sequencing, timing and audio into a ShowController owned by the window. The controller emits slideChanged(index), stateChanged(State) and finished(Ending), and it learns that a slide is on screen through slideShown(). The window then only displays. showSlide(int index) decodes through cache_->take and composes with composeSlide. It then either sets the frame directly or starts transitions_->run, whose finished() is wired to the controller's slideShown. I keep the transition asynchronous rather than reviving the nested loop with a guard. With the controller waiting for slideShown, there is nothing to defer. Each command just calls transitions_->finish() and then the matching controller method, so it acts on a slide that is whole on screen. The timing validation and the pause, loop and end logic probably move into the controller along with the timer. I still need to check that its error text stays the same.

Dropping loader_ and presentSlide means the window has to work out the geometry that the scroll area used to settle after layout. decodeSize and the visible area use maximumViewportSize. Without fit to window, a small visibleArea helper works out which scroll bars the placed picture will force, including one bar forcing the other, so that the picture is centred in the real remaining area. Before composing I activate the layout, because the caption bar may have just appeared or vanished. screenSize() falls back to the window's screen when no override is set.

There are several edge cases. An undecodable or uncomposable slide shows the "Cannot read" panel over the previous picture and calls slideShown at once, so the show does not stall. Decoder error text and failure notes still reach the messages sink. With no effect, setImage is followed immediately by slideShown. The ending decides what happens in the editor. RanOut clears the picture, and Stop and RanOut both select and preview the first slide. Left, which is what Esc triggers, leaves the editor's selection alone. closeEvent finishes any transition and stops the show. The destructor finishes the transition first, so its overlay goes before the widgets it serves. prefetchNext now reads controller_->nextSlide(). I need to confirm that the controller has already advanced that value when it emits slideChanged.

Other places have to follow. The document's accessors become slide(i), settingsLine(1), musicTracks() and setTiming. The header loses nextSlide() and isAdvancing() and exposes controller() instead. The frames command can drop QScrollArea, PictureWidget and TransitionHost and call decodeImageFile and composeSlide directly under QGuiApplication. That keeps it on the same composition path the window uses. The tests no longer need the InstantCanvas factory.

Tests should pin down the following. The timer still advances on its own using each slide's time. A show that does not loop ends in the editor with the first slide previewed and the controller's nextSlide back at 0. Esc leaves the editor selection untouched. A command issued mid-transition completes that transition before acting. An unreadable slide shows the panel and the show still moves on.